When the list of note-offs carried into later sub-blocks is full, any further long note still gets its note-on but its note-off is silently dropped. The hosted instrument then holds that note for good. A carried note-off must never be lost, even when the list is full. There also needs to be a way to end every carried note at once, for example when the transport stops or an instrument is swapped out, so that those notes end on the very next sub-block and not at their scheduled time.

Today `NoteFeed::build` sends a note-off in the same sub-block when `end < n`. Otherwise it stores `{ end - n, note }` in `pendingOffs`, but only while `pendingCount < kMaxPending`. Once the list is full, the note-on still goes out and the note-off is simply never recorded. The current test `AFullListDropsFurtherNoteOffs` pins exactly that, and so does a rack-level test, `NoteOffsBeyondTheListAreDroppedNotOverwritten`. The result is a stuck note on the plug-in, which is the worst outcome available.

The list is fixed-size because this runs on the audio thread, and the test links in an allocation counter, so growing it is not an option. Overwriting an arbitrary entry would just move the stuck note elsewhere. What I will do instead is free a slot by ending one carried note early. I pick the one with the smallest `samplesLeft`, because it was going to end soonest and so loses the least. Its note-off goes out at the new note's offset, just before the new note-on. The order matters: if both have the same note number, an off after the on would cut the new note. The remaining entries shift down so they keep their order, and `pendingCount` stays at `kMaxPending`.

The eviction applies only when the incoming note will itself be carried (`end >= n`) and the list is full. A note that ends inside the sub-block needs no slot and evicts nothing. With a STAB chord, each of the four notes is checked on its own, so one chord can evict up to four. On ties, the strict less-than keeps the earliest entry as the soonest. Events for other tracks are still ignored.

For ending everything at once, I'll add a `releaseAll` that sets every carried `samplesLeft` to zero. The next `build` then emits all of them on sample 0, in their stored order, ahead of that sub-block's own events. `HostRack` can use this when replacing an instrument. It copies the slot's feed, releases it, builds once with no events and appends an all-notes-off, in `endHeldNotes`. The instrument core needs a hook so a transport stop reaches the hosted instruments exactly once, before that block plays. That has its own test with a fake host counting releases.

Other parts follow from this. The rack test that expects dropped note-offs has to go, because its premise is now wrong. `FeedRig` moves into a shared header so other rack tests can drive sub-blocks. The file's header comment should mention ending every carried note.

The NoteFeed test should fill the list with 128 notes and make note 40 due soonest. Then, while the list is full, it feeds two long notes at offsets 17 and 30, with an event for another track mixed in. It should expect the off for 40 at 17 before the on for 99, then the off for 0 (the soonest of the rest) at 30 before the on for 98, with pending still at `kMaxPending`. Draining afterwards must yield notes 1 to 127 except 40 in order, then 99 and 98 at 8017 and 8030 less 15 sub-blocks of 512, and end with nothing pending. A second test carries two notes, calls `releaseAll`, and checks that the next 64-sample sub-block sends both offs at sample 0 in order, then the new note-on and its own off at 5.